The plotter can only draw the impulse response f(t), over one fixed time window, against one fixed amplitude range. Any curve that goes past that range is refused, and any system whose action happens in milliseconds or over hours cannot be read at all. Users want to choose the step response as well, set the time span (10 s, auto, or a given time), and set the amplitude (fixed ±1.28, auto, or a given full-scale value). These choices belong in the window's View menu and in the command-line options --response, --span, --amplitude and --scale. The second-method check must follow the same settings.

Today PlotCommand does all of the work in one pass. It copies the expression and then runs SampleAndCheck trapped. That function samples ExpressionTransferFunction with SampleInverseLaplace from kPlotStart to kPlotEnd at kPlotStep, and it checks the first kCheckedSamples against kAmplitudeLimit using ordered comparisons, so a NaN there faults. If all is well it maps each drawn sample to a row through SampleRow, which is built on RowOfValue, and draws clipped segments. Every constant is fixed, so none of the new settings has anywhere to go.

I will pass a PlotScale into the command and break the work into stages. SampleResponse picks the transfer function from scale.response. For the step response this is F(s)/s, done by StepTransferFunction, which simply wraps ExpressionTransferFunction. It then samples at scale.Step() up to scale.End(), with the first sample one step in. The range check moves out into FitToScale. SampleCurve joins the two stages, DrawCurve does the drawing, and PlotCommand calls SampleCurve and then DrawCurve. I split things this way, and do not just add parameters to the old function, because auto span and auto amplitude have to fit every curve that is drawn. The session that holds several curves probably needs to sample and inspect each one before it knows the scale, and only then draw. That is also why I add NonFiniteDrawnSamples and DrawnPeak, and why SampleRow now belongs to the scale and not to this file.

FitToScale has two modes. When scale.rangeChecked is set, the check runs trapped as before, but against scale.RangeLimit() and not kAmplitudeLimit. Because the check now runs in its own RunTrapped call, a NaN among the checked samples has to be reported on its own path. I set sampled back to false and use FaultMessage(fault), so it looks as if the sampling had faulted, which is how the user saw it before. The fallback that finds outOfRangeSample with plain comparisons is still sound, since getting that far means no NaN was present. When the amplitude is auto there is no fixed limit to check. The only refusal is a curve whose largest finite drawn sample is above kLargestPeak, and in that case outOfRangeSample points at that sample. If no sample is finite, the curve counts as drawn.

DrawCurve has one edge case. With auto amplitude, a NaN or infinite sample could land inside the checked stretch, because nothing trapped it. So I give a non-finite sample no row unless the range check is on. In checked mode the earlier behaviour is kept: a segment with a NaN end is left out, because scale.SampleRow says it has no row.

Other code has to follow. The second-method check builds its Euler curve with the same response function and step, and compares using scale.Tolerance() and scale.Clip(). The window gains a View menu and a session object. The command line gains the view options. All callers of PlotCommand and CheckPlot now have to pass a scale, and the old check and run2 command headers are probably no longer needed where the session takes over.

Tests should confirm several things. With the default scale, the fixed amplitude still refuses and reports the same sample index as the old limit did. A NaN in the checked samples under the range check gives a fault and not a drawn curve. With auto amplitude, a curve is refused only above kLargestPeak, and outOfRangeSample is the index of the largest finite sample. Auto amplitude leaves out segments that touch non-finite samples. The step response of 1/(s+1) should rise toward 1 and not decay. A different span should change the sample times the check uses.